The main screen never asks users to rate the app or checks for the promotion after it loads. Its share button and share sheet also do nothing: picking a share channel has no effect, and choices in the rating alert are not handled. Users should get the rating prompt and promotion, and sharing should reach the chosen channel.

Today the header for MainViewController declares showShareActionSheet and keeps mRateAlertView and mOtherConn, but it has nothing that runs the rating prompt or the share channels. For alert views it only pulls in the base clickedButtonAtIndex through a using-declaration, so a tap on a rating alert button never reaches the screen. I plan to put the rating/promotion logic and the share channels into two helper objects, RatingAndPromotion and ShareChannels. They are forward-declared here and reached through rating() and sharing(). Each is made lazily as a child of the screen and stored in mRating and mSharing, so screens that never tap an action sheet pay nothing for sharing. The other way would be to grow the controller further, which is already large.

The alert-view clickedButtonAtIndex becomes a real override so the rating alert's buttons can be handled. The action-sheet handler keeps its font handling and then forwards to sharing(). viewDidLoad schedules the promotion through rating(), which in turn calls preGetOtherApp and then doGetOtherApp. Tests should pin down a few things: the helpers are created once and reused, share-sheet taps reach the channel, and the font choices still apply.